While the engine sits asleep on the host's silence, every block still costs a full pass. Each input is scanned sample by sample for the meter's peak, the passed-through input is copied, and every frame runs as though it could hold sound. That is wasted work on exactly the blocks a host feeds most often. A silent block, and above all one that is +0 throughout, should cost close to nothing. The meter reading, the NaN handling and what the output sounds like must stay exactly as they are.

Today Replace walks iL and iR with std::fabs and Plus to build the meter's peak. It then hands each slice to Traitement, which copies entreeL_/entreeR_ into passeL/passeR, gathers the input into the frame, and runs the frame when its last sample is in. None of this knows whether the slice was silent. So an asleep engine scans and copies in full, and DebutTrame prepares control for the whole frame even though nothing reads past its first sample.

I want a single branchless pass per input slice that gives both answers at once. Silence::Bits returns the largest magnitude as bits and the or of every sample's bits. Crete turns that into the peak. A NaN's bits sort above infinity, so when bits.NaN() is set I fall back to the old sample-by-sample Plus loop, which leaves the peak unchanged for a NaN. When asleep, I first try the lighter ZerosPositifs over both inputs. On +0 throughout I skip Bits entirely and use empty stBits.

Each slice's bits accumulate into trameGauche_ and trameDroite_. The right side takes the left bits when there is one input, because the frame holds it that way. Traitement gets a zeros flag, true when the or over the slice's sides is 0. I key it on +0 and not on "below threshold" because -0.0 or tiny values would change what the filters hold. Two more members track the buffers: entreeZeros_ for input buffers that hold +0 throughout, and sortieZeros_ for output buffers left as zeros after TrameMuette. DebutTrame gets a leger argument. Init must reset all four members. The copy into passe should happen only when bascule_ is fading or bypassed.

Tests should pin down several things. Bits.Sonore must match ToutSilencieux. NaN must be detected. Max must equal the largest fabs. A -0.0 must make ou nonzero while max stays 0. ZerosPositifs must handle null inputs on either side.